Opening a new account on a meter can go ahead even when the meter's last sale was written and recorded (写卡成功) but never paid. That money can then be lost, because the new account starts over on the meter. The opening should refuse to write the card or shift any history while such a sale is owed. It should name the sale (write time, write count, amount written, what it charges) and offer its payment on the spot. Once that sale is paid, the next opening on the meter should be written and paid as usual, the same way replacement cards already treat an unpaid last write.

Elsewhere a recorded-but-unpaid write is already treated as owed. A read in the sales dialog offers "该卡上有一次售电尚未收款", and a replacement card stops with "该电表有一次售电尚未收款，收款前不能再向该电表写卡或返卡退费！" followed by the sale's time, count, amount and charge, then asks for payment in dlg173. Account opening probably only looks at the meter's image and the open card. It then writes straight away, so a sale in state 写卡成功 with no ClientPay row slips through. I want the opening to run the same owed-sale check before it writes anything. I would reuse whatever the replacement path calls rather than build a second copy, so the message text and the payment flow stay identical across the dialogs.

There are edge cases. The check has to come before any card write or history shift, so an opening that stops on the owed sale leaves the card blank (code 00). It must also leave WrtRecord unchanged apart from the sale turning 收讫 once paid. Taking the payment stores exactly one ClientPay row for that write index. I still need to look at what happens when the cashier declines the payment: the opening should still write nothing. Pending (待写) writes are a separate case with their own settlement and should keep working as before.

The test sets up an image of write 3, 50 kWh, 150, and a sale of 26.00 marked 写卡成功. It then opens the account and pins several things. Only dlg173 is seen and the script is exhausted. The first message is the exact owed-sale text. Sales reads "3:正常充值:收讫", one ClientPay row exists for 100000001, and the card is still 00. A second opening, answering 100 in field 1029, must then end the sales with ",0:开户:收讫" and leave the card at code 01.